Several source files, including the SQLite helper code and its tests, have lines well past the column width the project wants, and the formatting is uneven. Examples are the `std::equal` call in `Cell::is`, the early return in `compare`, the overflow check in `Sum::add` and the prepare call in the `Statement` constructor. Long lines are hard to read and review side by side, and they make diffs noisier. The wanted outcome is for these files to fit the project's line width with consistent wrapping. Behaviour stays exactly the same.

Some lines run past the width the rest of the code keeps to. In `Cell::is` the `std::equal` call with its folding lambda sits on one line. In `compare` the mixed-type early return is one long statement. In `Sum::add` the `__builtin_add_overflow` check and its `approx = overflow = true` share a line. The `Statement` constructor puts the `sqlite3_prepare_v2` call and `fail()` together. The other changed files have the same problem: long initializer lists, stacked `case` labels, one-line function bodies and long `if` conditions. This is probably because the code was written before the width limit was applied consistently.

I want to wrap these the same way everywhere, not fix one line here and there by hand. Each file should end up exactly as the project's formatter would leave it, so later runs leave it alone. In this file that means breaking long `if` statements so the body goes on its own indented line without adding braces, and putting the lambda argument on a continuation line aligned under the first argument. Elsewhere the same style rules apply, such as one `case` label per line and an empty `catch (...) {}` on one line.

The risk is changing meaning while moving tokens around. The ternary in `compare`, where `||` binds tighter than `?:`, has to keep every token and its order. The same goes for the braceless `if` bodies, so that each still governs only its one statement. No test should need to change. The existing tests, including the exchange-file and `nullBecomes` checks, should build and pass as before, and running the formatter again should change nothing.